Today a deconvolution or horizontal stray-light build always produces the whole KK × KK matrix, and the entry points reject any output that is not that square shape. Users need to build only the sources of a range of L1C columns. The build options can now name such a range, and the output then holds only the matching rows. This lets large matrices be split across runs or machines and put back together afterwards. The entry points must accept an output of that many rows, check it against the range, and refuse a range that lies outside the window.

Right now torven_entry_create_deconvolution requires answer_x == KK and answer_y == KK, with KK = Kx * Ky. The stray-light entry makes the same check alongside numcentres_mustbe3 == 3. The request options now carry column_begin and column_end, and the service attaches its output as KK receivers by `rows` sources. So the entry-side shape check has to agree with that. If it still demands KK in the first dimension, a partial build is rejected at the door. If it checks nothing, a caller could hand in a buffer too small for the service to view.

I'll ask the request for its column range through ColumnRange, which logs an error naming the function and returns false when the range falls outside the Kx columns. Then I compute rows = (x1 − x0) * Ky in 64 bits and require answer_x == rows while keeping answer_y == KK. With no range given, column_end < 0 resolves to Kx and rows equals KK, so existing callers see the same check as before. I chain the shape test onto ok from ColumnRange so a bad range still fails whatever shape the output has. I could recompute the range inline from the options, but going through ColumnRange keeps the bounds rule and the error text in one place, shared with the service's RangeRows.

Edge cases are an empty or reversed range, begin < 0, and end > Kx; ColumnRange rejects all of these. Tests should cover a full build unchanged, a partial range accepting exactly (x1 − x0) * Ky rows and rejecting KK, and an out-of-window range failing for both entry points.